The logger keeps no account of what happens to its records. Nothing says how many were logged, dropped by filters, delivered, stored, or lost, and nothing says whether crash reports got through. Delivery statistics are wanted so that lost data can be seen and explained.

The rest of the pipeline is gaining counters for records logged, filter drops, delivered bulks, stored bulks and bulks lost to a full store. The crash reporter is the one sender those counters miss. Today sendCrashReport and resendCrashReport treat a non-negative result from sendRecord as success. On success they clear the crash fields and delete the dump and dat files, or call deletePair. No count is kept, so the statistics would never show that a crash report reached the collector. I will include the delivery-stats header and call noteCrashReportSent inside each success branch. The call has to sit inside the branch, so a failed send is not counted. In resendCrashReport the single-statement if becomes a block.

I count only at the point of a successful send. I do not count inside clearCrashFields or deletePair, since those helpers may run for other reasons that are not deliveries. The resend loop handles one report per file it finds, so each success should add exactly one. A test should check three things. A successful first send counts one. A resend over two stored pairs counts two. A failed sendRecord leaves the count alone and the files in place. Whether noteCrashReportSent locks on its own still needs a look, because the crash path can run early or in a damaged process.